The command line runs updates through two separate paths. A single port goes through one path, with its own progress line and exit status. Several ports, or a fleet, go through a separate fleet runner. The two paths drift apart in how they report, repeat, cancel and pick an exit status. Both should become one run that handles one port or many in the same process. Each port needs its own worker, request, repeats and closing message. A Ctrl-C or SIGTERM must stop every port, and the run must return only after all ports are released. Report files that cannot be written should stop the run before any logger is touched.

Today `runUpdate` drives one job for one port. It takes a `TJobViewSettings`, the run's cancel token, an output stream, a `TProgressLine` and a `TJobEnvironment`. It hands notifications to a `TTerminalJobView` on this thread, repeats when the view asks, and returns an int status, with an optional out-pointer for the port failure. The update command branches on `isFleetRun`. Fleet runs go to `fleetUpdateCommand`, which is built on `runFleet`, `TFleetSettings` and `TFleetResult`. Single runs build their own progress line and call `runUpdate`. Having two drivers is the cause of the drift.

I want to replace both with one header-level entry point. `TRunSettings` carries the shared job settings; port and port text are filled in per port. It also carries the output settings, whose port list is the set of ports, and one `TJobEnvironment` per port, with the platform serial port as the default when an environment is missing. `runPorts` returns a `TRunResult` holding an exit status and one `TPortOutcome` per port, in the order of the ports. Each outcome pairs the `TPortRecord` with the `TSerialFailure` for status 10. That replaces the out-pointer. `runPort` runs one port on the calling thread under a child token of the run's token and reports to an `IRunOutput` by index. Each port's cancel is a child, so the run token fans out to all ports. The repeat logic in the view must keep that child token alive across repeats, as the port view tests require.

The exit status moves into `runExitStatus`. For a single port it is that port's own status. For several it is 0 when every logger was updated, or 70 when only reading info and every logger was read, and otherwise `kExitSomeFailed`. The single-port case must stay exactly what users already see. `TReportFiles` is created before any job starts, so `runPorts` may throw `std::runtime_error` before touching a logger. The command has to catch that.

Callers change with it. The benchmark switches to `runPorts` and reads failures from `port.record.exitStatus`. The update command calls `choosePorts` and delegates to a new update command module. The terminal job view becomes `TPortJobView`, which writes to `TRunOutputs` by port index. Tests should cover the exit-status rule for one versus several ports, the info-only case, the ordering of outcomes, a cancel reaching every port, and the throw before any job when the log folder cannot be written.